Startup, screen-mode changes, the frame loop and the music loop all reach their subsystems through a global hook table keyed by RuntimeHook, filled by a registration step. That hides the real order and dependencies. The runtime should call each subsystem directly and visibly, in the same order as before.

This file holds a function-local StepTable<RuntimeHook> along with AddRuntimeHook and RunRuntimeHooks. Callers register a step per point, and the frame loop, screen mode, startup and the service step run them: PollInput, WindowChanged, CreateDevices, CreateNetwork, InitDevices, ResourceArchives, CursorMode and MusicLoop. The indirection makes it hard to see what actually runs, and in what order. Since every point's real owners are fixed, I am dropping the table and both functions. Callers instead use StartInputFrame, TakeNewWindow, CreateInput, CreateNetworkObject, InitSoundDevice and MusicLoopCheck directly. Keeping a generic table with typed entries would only preserve the hidden coupling.

Tests that registered hooks to watch the startup order need a replacement. A narrow startup watcher that announces each step still lets a test check the order and the loading-screen timing. The line-editor test can feed its keys through the frame key reader. Other users of base/Hooks.h, such as the service step, probably need a check that they no longer depend on these functions. The frame key reader and event listener code in this file stays as it is.